When the organiser link program fails, its exit status often does not say so. A version mismatch that ends the session with a fatal "needs release" message still exits with 0. If standard output could not be written, for example because of a full disk or a closed pipe, this also goes unreported. Temporary files can be left behind at shutdown. Scripts need a nonzero status whenever a command has failed, and a clean exit otherwise.

Today ovshutdown(ret) erases the progress line, deletes an unfinished receive file, restores the device settings saved at open, closes the device and exits with ret as it stands. ovdc() sends "dc", requires XDISCONNECTED and always calls ovshutdown(0). versiontolow with fatal set calls ovdc, so a fatal version mismatch exits with success. That is the main wrong status. The non-fatal case prints and returns, but the command has still failed, and it probably needs to be counted as a failure.

I give ovdc a status parameter that defaults to 0. Existing callers that disconnect normally stay correct, and versiontolow can pass 4. I could instead have versiontolow call ovshutdown directly, but that skips the "dc" handshake, so the organiser would not be told. ovshutdown becomes the single exit point. It cleans up the temporary files, maps ret through exitstatus() so any failures recorded during the session can raise the status, and checks standard output. If stdout has not taken everything written to it, the status becomes 1 and a message goes to stderr. That check has to come after the last write, which means flushing and closing stdout inside ovshutdown.

I still need to review the other ovdc and ovshutdown callers, the failure.h and tempfile.h interfaces, and how overror's status 6 interacts with exitstatus. Tests should pin down four things: a fatal version mismatch exits with 4 after "dc"; writing to a full device such as /dev/full yields 1 and an error message; temporary files are gone after both normal and error shutdowns; a successful session still exits with 0.